When live play runs the sensor process through "sudo -n" and sudo would have to ask for a password, the player starts anyway. Sudo then fails, and the user only sees a generic "sensor process ended / no samples" failure. Before anything starts, the player should instead refuse with one clear message that says what to run, such as "sudo -v" or ./run.sh, and exit with status 1.

Right now `live` checks only for a sensor and for root, then builds a Session and spawns "/usr/bin/sudo -n <own path> --sensor-stream" without checking sudo first. When sudo refuses, the user gets the start line, then the no-samples line, then the ended-child line. The existing test `ASudoThatCannotRunIsTheEndedChild` locks in exactly that sequence and also checks that it happens within 7 seconds. The failure is real, but the message says nothing about the cause: the cached credential is missing. I want to ask sudo whether it would allow the call before any Session exists. That means querying it for the same program we are about to run, which is either the executable path or the new sensor program option, and using the system's sudo location rather than a hard-coded path. If sudo would not allow it, we throw an AppError carrying `lines::sudoNeedsPassword`. Pre-checking beats interpreting the child's exit status, because it never starts audio or a session only to tear them down.

There is one edge case. The check may block long enough for Ctrl-C to arrive. If the run loop has stopped, we should return quietly instead of reporting the error. The `--direct-sensor` path skips the check entirely. The test should pin down two things: exit status 1, and stderr that is exactly the formatted error line followed by a newline, with no start line before it.